When a stop is requested while the link waits on a connected serial line, nothing happens until the whole read time-out runs out, which can take seconds. A stop request should end a pending serial read promptly instead of waiting out the time-out, so the user gets a quick, responsive stop.

Right now serial::Read loops until the buffer is full. It polls the descriptor with whatever time is left before the deadline and breaks when poll returns zero. ReadSerial computes the timeout from ReadTimeoutConstant plus a per-byte term and hands it straight in. So a read on a quiet line blocks in one long poll, and LinkAbort is never looked at until that poll returns. I want Read to take an optional pointer to an atomic flag, defaulting to null so other callers keep working as they do now. It checks the flag before each poll, and when a flag is given it caps each poll at a short slice. Because a zero return from poll can now mean only that a slice ran out, the loop treats it as the time-out only once MillisLeft(deadline) reaches zero, and otherwise polls again.

This needs a new include for atomic in the header and one for std::min in the implementation. ReadSerial then passes &LinkAbort. When the read is aborted it returns the bytes already received, not -1, so an aborted read is not reported as a device failure. The test should set LinkAbort from a second thread partway through a long read. It should check that ReadPort returns 0 well before the full timeout, but not before the flag was set, and that the buffer is left as zeros.